The cross-validated relative risk of a proposed split happens inside the reporting step, where nothing else can reach it. We want the per-fold pooling and the 5-fold pooled table available on their own, so they can be tested directly and reused by the controlled-mode node dialogue.

This header declares tally_split, which fills daughter_counts for a split, and a routine that prints the judgement of a split and, for two classes and at least 20 cases, appends a "%f %f\n" cross-validation line to the report. Folding the held-out tallies together and running the five folds are probably buried in that printing routine. I expose two pieces instead. add_fold_tally adds a fold's four entries to the pooled table, as they stand when entry 0 times entry 1 exceeds entry 2 times entry 3, otherwise as entries 1, 3, 0, 2. cross_validated_table runs the 5-fold cross-validation over a random order of the node's case list and returns the pooled tally as a std::array<int, 4>, so the header needs <array>.

The products can be large: a big node's fold can pass 46341 cases per cell, so the comparison is widened. The ordering is strict, so a tie takes the reordering. cross_validated_table leaves the last fold's tally in daughter_counts, and callers such as judge_split must know daughter_counts is used up. Tests should pin both orientations of add_fold_tally, the tie, large counts, and a fixed seed giving a stable pooled table.